The simulator's command-line tool only answers discovery. It prints identify requests, but it has no session side. That means tovictl's session commands (login, stopping and restarting the runtime, XML commands) cannot be tested, demonstrated or practised against a simulated fleet. I want the simulator to also serve sessions on a TCP port, 38254 by default, with 0 turning it off. It should let me set every machine's admin password from a file and override the reported protocol level. It should also inject session faults such as refused logins, old firmware, muted or hung-up connections, wrong sequence numbers, split or slow replies. Each request should be logged unless the tool runs quietly.

Today main builds a fleet, applies an optional discovery fault to every machine, and starts a CSimDiscoveryService on the query and reply ports. It prints each answered query and each IdentifyReceived signal. The machine class now carries a password, a protocol level and a set of session faults, and it can read them from the fleet file's PASSWORD, PROTOCOL and SESSIONFAULT elements. The discovery service also no longer emits IdentifyReceived. Instead it hands command documents arriving on the query port to a command handler. So main has to change in two ways: it must stop connecting a signal that is gone, and it must create and wire the session side.

I'll create a CSimCommandHandler over the fleet and give it to the discovery service with SetCommandHandler. Then I'll create a CSimSessionService that shares the fleet and the same handler, so that commands arriving by UDP and over a session behave the same. The old identify printout goes away. In its place the handler gets an announcer callback that calls discovery.Announce on the announce-to address, so an identified machine announces itself as if its ident button had been pressed. If the announce fails, it prints a line. Logging becomes a shared PrintLine helper that prints and flushes. It is passed to both the handler and the session service unless --quiet is set. The per-query printout stays as it is.

The command-line overrides are applied across the whole fleet, after the fleet file is read, the same way the existing --fault option works. For --session-fault, the machine's own parser turns the comma-separated names into flags, and I OR them into each machine's existing flags, so faults from the fleet file survive. An unknown name fails and the message quotes the argument. For --password-file, only the first line counts, read up to 4096 bytes, with trailing CR and LF stripped and decoded as UTF-8. Reading the password from a file keeps it off the command line. An unreadable file fails with the path and Qt's error string. A file with no line still gives an empty password. For --protocol-level, the value replaces each machine's level and must lie from 0 to 65535, the same range the fleet reader enforces. The oldfirmware fault still wins at report time, because ReportedProtocolLevel returns 16 whenever that flag is set.

I need a small ReadNumber helper: a whole number within inclusive bounds, which fails otherwise. It checks --slow-ms from 0 to 600000, --split-ms from 0 to 1000 and --session-port from 0 to 65535. Each has a default, so these options are always parsed. The slow and split values go to the session service through SetSlowDelay and SetSplitInterval. The service starts on the same bind address as discovery, but only when the port is nonzero, and a start failure exits through Fail. The start line now also reports the session port.

One thing I need to be careful about: ReadPort exists for the UDP ports, but port 0 has to mean "no session service" here, so the generic helper is the better fit. Discovery must start before sessions so that its errors come first, and the announcer captures the discovery object by reference. That is fine because both live until app.exec returns.

Tests should check the following. An unknown session fault name is rejected, and faults from the option combine with faults from the fleet file. The password file's first line is used without its line ending. Out-of-range levels, delays and ports are rejected with the stated messages. Port 0 starts no session listener. --quiet suppresses the per-request lines but keeps the start line. Identify through the handler produces an announcement.